Packing an element's lines in parallel makes poor use of the calling thread and of a busy pool. Today the caller packs only the first run of lines and then waits while the rest sit queued. If the pool's threads are busy elsewhere, those runs wait for them even though the caller is idle. A copy of the line source is also made for every run, however few threads there are. I want the caller and whichever pool threads are free to share all the runs. Source copies should match the threads that can actually help. On a pool with no threads, the caller should pack every run in order.

Right now packInRuns cuts the element's lines into runs of perTask lines. It asks the source for one copy through source.another() for every run after the first, and queues one PackRunTask per such run on the global pool. Only then does the calling thread pack lines 0 to perTask with its own source. The split is fixed when the tasks are queued. The caller does one run and then probably just blocks while the TaskGroup waits. If the pool's threads are tied up with other work, the queued runs wait for them, and the one thread sure to be free does nothing. The number of source copies also grows with the line count rather than with the threads there are. On a pool of no threads, addGlobalTask works each task as it is queued, so the order is runs 1 to the end and then the caller's run 0 last. The test NoRunAsksForLinesAfterAFailedLine depends on that order.

The fix I want is to stop binding runs to tasks and let threads claim them. I'll add a Runs struct holding the lines, the room, perRun, the run count, and an atomic next counter. Its take<S, C> loops on fetch_add, works out first and last for each claimed run (last clamped to the element height), and calls packRun until the counter passes count. A PackRunsTask then only needs a Runs reference and its own source, and calls take. The caller calls take with its own source after queueing the helpers. That way the caller keeps packing for as long as runs remain. A helper the pool starts late finds the counter exhausted and returns at once.

Another option would be keeping per-run tasks but letting the caller steal queued ones. IlmThread's pool offers no way to pull a task back, though, so a shared counter is the simplest thing that works with it.

The helper count becomes min(count − 1, numThreads()), with numThreads clamped at zero, since there is no point queuing more helpers than threads or more than the runs left after the caller's share. The number of source copies is max(helpers, 1). On a pool of no threads I still ask for one copy even though no helper will use it. That keeps the existing rule that a source which cannot copy itself gets its lines written one by one and packInRuns returns false. Without that copy, whether the fallback happens would depend on the pool size.

The allocation-failure path gets simpler. Today a bad_alloc while queueing calls lines.fail(y) and stops, so the element fails. Now I can just break, because the runs no helper claims are left on the counter for the caller. The element no longer fails just because a task could not be allocated.

Lifetimes need checking. Runs is declared before the TaskGroup, so the group is destroyed first, waiting for every helper, while runs and room are still alive. Each helper owns the source it was given.

With no threads, helpers is zero, so nothing is queued, and the caller claims runs 0, 1, 2 and so on in order. The test comment has to be updated to say the calling thread takes every run in order, and the test should still show that runs after the failing one end without asking for a line. With real threads, runs finish out of order. I should confirm that packRun and fail still hold up under that, which they probably already do since helpers ran concurrently before. A test with several threads and many runs should check that every line is packed exactly once and that the count of source copies never exceeds the number of helpers, with a minimum of one.